The weight parser and the importer's count-cell parser each carry their own copy of the same digit-reading loop. Any fix to how a number is read from a cell has to be made twice, and the two could drift apart. Both should read whole numbers by one shared rule, and their behaviour should otherwise stay as it is today.

Today `ParseWeight` cleans and NFKC-normalizes the text, treats empty as weight 1, rejects more than 9 characters, and folds ASCII digits into an int, which it then checks against `kMinWeight`..`kMaxWeight`. The `Count` helper used for import cells does nearly the same steps. It normalizes, chops a trailing ".0", rejects an empty text or one longer than 9 characters, runs the same loop, then requires a value of at least 1. I'll move the shared core into one exported helper declared in the header next to the weights. That core is: clean, normalize, reject empty or more than 9 characters, accept only digits. Each caller then keeps its own policy on top.

Since the helper returns nothing for an empty text, `ParseWeight` must check for blanks first so that an empty cell still means 1. `Count` will only clean the text before chopping ".0" and leave normalization to the helper. That likely means a full-width ".０" is no longer chopped, so this needs a look.

Tests should cover:
- an empty weight gives 1
- 0 and 1001 are rejected
- full-width digits are accepted
- a 10-digit text fails
- a count of "3.0" gives 3, and "0" is refused